When the editor crashes or is closed without saving, the comment being typed for a test file is lost, even though book edits can be recovered. The unsaved comment text should also be kept and put back the next time the editor starts, so typed work survives a crash.

TCommentPanel already tracks FUnsaved and shows an indicator through SetUnsaved, but nothing outside the panel can read the typed text or learn when it changes. The main window is about to gain a recovery journal for the book. To journal the comment, it needs three things from the panel: whether text is unsaved, the text itself, and a notification when that changes. On restore it also needs a way to put text back into the editor. So the header gets HasUnsavedText, Text, RestoreText and a TextChanged signal. Emitting the signal from SetUnsaved covers typing as well as saving and giving up. The window can then debounce it with a timer instead of writing the journal on every keystroke.

There is one edge case. When the comment file could not be read, the panel shows a notice instead of the text. In that case Text returns nothing and RestoreText must not overwrite the panel. RestoreText marks the text as unsaved, so the user still has to save it. Tests should cover crashing, starting again, and finding the comment restored and unsaved.